Animated thumbnails cost more memory than they should. When the first frame covers only part of the canvas (a GIF frame smaller than its screen, or a WebP animation), the canvas is left for the allocator to zero. Those untouched pages are only free until something reads them. On kernels without a shared zero page, the resize pass reads the whole canvas and commits all of it. I want memory use to follow what is actually decoded or written, whatever the kernel. Areas outside the frame must still come out transparent black, clipped correctly at the canvas edges.

Today `PixelBuffer` has two forms. The plain constructor takes raw `malloc` memory that decoders overwrite. `PixelBuffer::zeroed` goes through `calloc`, and `allocate_image` exposes it through a `zeroed` flag. The header comment justifies the zeroed form by saying that large `calloc` blocks are untouched zero pages, so memory is "only used where pixels are written". That is true only until the pages are read. The thumbnail road reads every pixel when it resizes. On a kernel without a shared zero page, that read faults in real memory for the whole canvas. The saving the comment promises disappears for exactly the tall-screen, small-frame images where it was meant to help. The WebP animation path is no better: libwebp's `WebPAnimDecoder` keeps a full canvas, a copy of it, and the frame, and `working_bytes` counts three canvas-sized buffers for that.

The fix I want is to stop leaning on the allocator for transparency. I will drop `zeroed` from `PixelBuffer` and from `allocate_image`, so every buffer is plain `malloc` and whoever hands rows out writes the transparent parts itself. I could keep the flag and just avoid it, but a zeroed form that quietly costs full memory on some kernels invites the same mistake again. Removing it makes each caller decide what it writes. Callers that passed `zeroed = true` will then fail to compile, which is the point. The GIF path probably relied on it and needs a look. The WebP animation path moves to the demuxer: it decodes only the first frame, because that frame starts on a transparent canvas and is not blended, and it produces the transparent rest of each row as it hands rows out.

Tests should pin the canvas result against a pixel-exact expectation: a frame inside the screen, one crossing the right and bottom edges, one interlaced with a transparent index, one on a screen far taller than the frame, and one placed wholly off the screen. In every case, all pixels outside the clipped frame must be transparent black.